With the item's "show the browser" option (showIE) turned on, a bid thread loads the auction pages silently, and the user never sees what it read. The site's maintenance notice found during time synchronisation also never reaches the user. Pages the bid thread reads should be offered to the window's browser exactly as they were read, so the user can watch what the bid is acting on.

Right now CBidThread only tells the main thread when it has finished. The page loader keeps no copy of the last page's bytes or its content type, so nothing can pass a page on. I'll have the loader keep the last source and content type. BidWorker will then hand each loaded page up, and CBidThread will forward it with its itemId. I'll give the raw bytes rather than only the URL: a second load might get a different page, or lose the session, and the user should see what the thread actually parsed. MainController connects each new thread to a showPageHandler, and main wires that into the window's browser. When the source is empty, the browser opens the URL instead. That is how the maintenance notice from TimeSynchroniser gets through, since it only carries an address.

The test in this file should create an auction and set showIE to 1. It then runs a thread whose maximum is below the price, so it stops early, after reading the item page. It should check that the first page shown has the right item id, a ViewItem URL and a text/html content type, and that its source contains the auction title.